A damaged currency record can hold an exchange rate that is not a number (NaN). The converter and the currency table should treat such a rate exactly like a rate that was never set. As the target currency it gives 0. As the source currency it gives nothing. The table shows 0. No warning appears, and the currency file on disk stays untouched.

The converter already has defined behaviour for an unset rate. With the rate on the target side, converting 10 euros shows "10,00" and a result of "0,00". With it on the source side, both the euro field and the result field stay empty. A NaN rate, as a damaged record can hold, probably skips the "rate not set" checks, because every comparison with NaN except != is false. It then flows into the arithmetic and formatting. That would likely show "nan" text or a meaningless figure in the fields and in the Form25 table. I want NaN normalised to "not set" where the rate is read, so that every consumer sees one value. Patching each display path separately would leave them free to drift apart. It still needs a look whether infinities need the same treatment.

I pin this down with a test that overwrites one record of the currency file with the "Marco / Germania" entry and a NaN rate, then converts in both directions. The test expects, in order: "10,00" and "0,00" one way; empty fields the other way; no message shown; Box_5 in the table reading "0". Last, the file bytes must be byte-for-byte what was written, so opening and converting never rewrite the damaged record.